The transaction query only works reliably when the recorder frames its answer the way the current HTTP reader expects. Answers sent chunked, or ended by the server closing the connection, are not handled dependably. When something does go wrong, the caller gets a vague message such as "the XML does not parse" or "the server answered with an error document", with nothing about what the server actually sent. A query should accept any normal HTTP framing within a sensible size bound. Every MalformedStream, and every peer close, should explain in `failure.detail` what was wrong. A request body's Content-Type value should be checked before anything is sent.

Today `runTransactionQuery` builds an `HttpClientReader` with an `XmlReader` composed under it. `QuerySession` has two jobs in that setup. It answers the reader's `READ_RENEW_BUFFER` requests by reallocating from `theExtBufMgrAllocator()`. It also translates the HTTP reader's events: a non-200 status becomes HttpStatus, a bad status line becomes a fixed MalformedStream message, and `READ_PARSE_DONE` without a list becomes "the answer is not a transaction list". XML events are told apart by checking `getType()` against "xml". Because of this, the framing of the answer is decided entirely inside `HttpClientReader`, and the session only ever sees a few coarse outcomes.

The session-key client now reads through a shared whole-answer reader from `answer.h`. That reader already deals with Content-Length, chunked bodies and close-delimited bodies, and it exposes the parsed status, body, content type, the number of bytes received and an error string. I want the query to use the same path. That means one HTTP parser for both clients, and the renew-buffer dance goes away entirely. Keeping `HttpClientReader` and patching chunked support into it would leave two parsers that can drift apart. I'll make `QuerySession` a `Sink`, set a bound of 256 MiB on the answer, and own an `XmlReader` as a member. Once the answer is complete, I hand the body to the XML reader with `setBuffer` and `setReadPos` and call `parse()` directly. The body cast to `unsigned int` is fine under that bound. The items' buffers still come from the allocator through `XmlReader`.

`answerDone` needs to tell the outcomes apart. If the answer is incomplete and nothing arrived at all, that is ClosedByPeer. If it is incomplete after some bytes, that is MalformedStream carrying the parser's error, which also covers a reply that is not HTTP. A complete non-200 answer gives HttpStatus with that status. For a 200 answer, I parse the XML. `XML_END` calls `done()` and `XML_ITEM` appends under the mutex, as before. Since `done()` and `fail()` act only on the first outcome, I can call `fail()` unconditionally after `parse()` returns. When the root's first child was neither a list nor an error code, that call produces "not a transaction list", plus the Content-Type if one was sent. The status is now set once from the answer, instead of from XML_END, READ_PARSE_DONE and READ_HTTP_ERROR.

For `XML_ERROR`, the data is the root element, or null when the XML does not parse. I'll build the detail from it. If the first child is `errorCode`, the message names the root and the code text; otherwise it names the root element. Both come from the server, so they go through `printable` with length caps of 60 and 40, which keeps a hostile or binary answer from flooding the message.

The query now also calls `checkHeaderValue("Content-Type", options.contentType)` when a body is given, before the writer is made. A malformed value fails early as a Failure rather than producing a broken request. The header documentation has to change too: it should describe the framings accepted, the 256 MiB bound, that several queries may run at once, and that a non-HTTP reply gives MalformedStream with a reason. It should stop claiming that `HttpClientReader` is used.

Tests should pin down the following. A chunked answer and a close-delimited answer each yield their items. A 404 gives HttpStatus 404. An error document's detail contains the root name and the errorCode. A 200 with a foreign root names that root. A 200 whose XML ends without a list reports its Content-Type. A connection closed with zero bytes gives ClosedByPeer, while garbage bytes give MalformedStream. A body with a Content-Type containing CR or LF is refused before anything is sent.